Numbers that the bot writes back into text always come out through NumberText. For very large or very small values that means exponent form, such as "1.5E+20" or "2.5E-07". When such a text is read again digit by digit, the exponent letter and its sign break the parse. We need a way to write any finite number as plain digits with a decimal point.

NumberText writes large and small magnitudes with an exponent. That suits display, but text that is fed back into a digit-by-digit reader needs plain digits. I'll add a sibling that never uses an exponent. Non-finite values and zero go straight to NumberText, since plain form adds nothing for them. For everything else I print with "%.14e", which gives one lead digit, a point, fourteen more digits, and a signed exponent. I strip the sign, read the exponent with atoi, join the lead digit to the fraction digits, and trim trailing zeros while keeping at least one digit. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. Otherwise, if the exponent plus one covers all the digits, I pad with zeros. If not, I put the point after exponent+1 digits.

Using "%.14e" caps the output at 15 significant digits, which is probably close enough to what NumberText shows. Tests should cover 1.5e20 giving "150000000000000000000", 2.5e-7 giving "0.00000025", negative values, 123.45, exact integers with no stray point, and zero.